Across the codebase, looking up a remembered device entry by its model name is written many times in different ways. There are hand-rolled loops, std::find_if with lambdas, and local helpers in the shell commands and the session code. That duplication invites drift. I want one shared lookup in the config module, used consistently everywhere, with no change in behavior.

In store_recommended_preset the daemon loads the config and loops over settings.devices. It skips entries whose model differs. On the first match it applies profiles::get_recommendation, copies width, height, fps and display_scale, saves, logs, and returns. If no device matches, the loop ends and nothing is saved. That is the same first-exact-match lookup written elsewhere as device_named, find_device_exact, or inline loops. I'm adding config::find_device in two overloads, mutable and const, both returning the first exact match or nullptr. The const overload can delegate through a const_cast because the mutable version doesn't modify anything. I'm putting it in the config namespace rather than promoting one of the existing helpers because it belongs with Config and every caller already depends on that module.

Here the function becomes an early return on nullptr followed by straight-line code through a pointer. No-match still logs only the request and saves nothing. A match applies the same four fields and the same save-and-log path. The other call sites switch over too. A test should check that find_device returns the first entry when models repeat, returns nullptr for an empty or unknown model, and that a preset request for an unknown model leaves the config file untouched.